The message for a damaged or unreadable import file is built by hand in several places: three times in the source-file intake code, again in the file importer, and again in the record importer. The copies can drift. The record importer already ends with "没有导入任何数据。" while the others end with "没有导入任何记录。". The check for which engine errors count as damage is also repeated. I want one wording for this message, kept in one place. Callers should still be able to say what was not done, so users see the same message for the same problem wherever they import.

Today the intake code builds the damaged-file message inline in three places: opening the connection in the SourceFile constructor, the catch in hasTable, and the fallback in UntrustedScope::rethrow. Each one joins "文件", the QuotedPath of the file, "已损坏或不完整，无法读取（", the engine text, and "），没有导入任何记录。". The file importer keeps its own local DamagedText and Damaged helpers. Damaged tests the primary code for 11 and 26. The record importer repeats both the text and the numeric check, with a different closing clause. This is plain duplication. The number literals stand in for SQLITE_CORRUPT and SQLITE_NOTADB, and the wording can only stay the same by luck.

I'll add one intake::DamagedText(path, engineText, nothingDone). It goes next to QuotedPath, because every caller already depends on intake for that helper. nothingDone defaults to "没有导入任何记录。", so the intake sites and the file importer stay byte-for-byte the same. The record importer passes "没有导入任何数据。" and keeps its current wording. I take the engine text as a string rather than a db::DbError. rethrow has only a std::exception, and the record importer has only a SourceDamaged's what(), so a DbError parameter would not fit every caller.

The code test goes to db as IsDamagedFile, beside IsInterrupted, using the named SQLite constants. It replaces the local Damaged and the inline check in FromSource. The file importer's local helpers then go away. A test should check that the intake message is unchanged, including how QuotedPath escapes control characters in the path. It should also check that the record importer still ends with "没有导入任何数据。", and that a corrupt or not-a-database error is Refused while other engine errors stay Failed.